When a document contains a horizontal rule, the printed page (and the page image the paginator renders) shows it as a faint light grey instead of black, so it barely appears on paper. A rule that was given an explicit colour, such as a mid grey set as the block's background, should print in that colour. A rule with no colour of its own should print black, like the text. Both should hold the same way after the document is saved as RTF and read back. This matters because rules separate sections of printed documents and must stay legible.

In Paginator::rysujDokument I build a paint context whose palette fixes WindowText to black and Base and Window to white, then hand it to the document layout's draw. Qt draws a block's trailing horizontal ruler itself. It uses the block's background brush if there is one. Otherwise, as I understand it, it falls back to the palette's Dark role, which I never set, so it keeps the default light grey. That explains a rule without a colour coming out almost invisible on paper, while a rule with a background colour should already be fine.

The narrowest fix is to set QPalette::Dark to black in that same context, next to the other palette overrides. I could instead walk the blocks and paint rules myself, the way RysujRamkiAkapitow paints paragraph frames. That would duplicate Qt's geometry for the ruler, though, and risk double drawing. Overriding the palette keeps Qt's own rendering and only changes the fallback colour. An explicit background still wins, because Qt prefers it over the palette. I also want to confirm that the RTF writer and reader round-trip both the ruler property and its background colour. If they do not, the RTF cases will show it.

The test builds a small document with text above and below a block that carries BlockTrailingHorizontalRulerWidth at 100 percent. It runs once with no colour and once with a 128 grey background. Each variant goes in both directly and through writeRtf/readRtf. The test then lays it out and renders page 0. It finds the longest horizontal run of pixels within a tolerance of the expected colour and requires that run to exceed 90 percent of the content area's width. Text glyphs cannot produce a run that long, so passing proves a full-width rule in the right colour. The old light grey fails the black case because it is not within 40 of black in each channel.